The range labels in the accuracy comparison report cut the bounds down to whole numbers, so fractional ranges print wrongly or look alike and results cannot be told apart. Labels should show the true bounds. The header comment also claims ours is "nearly always" the correctly rounded one, which it shouldn't claim.

Compare1 builds its report label by casting lo and hi to int and passing them through std::to_string. Any fractional bound gets truncated, so a range like [0.5, 1.5] reads as [0, 1], and a small interval near zero collapses to [0, 0]. For the geometric case the bounds are exponents, and those can also be fractional. To keep the label honest I format both bounds with %g through std::snprintf into a fixed char buffer of 64 bytes. %g gives compact output for integers and fractions alike, and it stays readable for large magnitudes. The geometric prefix " |x| = e^[" and the plain " [" stay as they are, so labels keep their shape.

The buffer is comfortably large for two %g values plus the prefix, and snprintf truncates rather than overruns anyway. I also drop the header's claim that ours is the correctly rounded one where the two differ, since the test does not check that. The comparison logic itself stays unchanged.